Three caches in the program each keep their own least-recently-used bookkeeping: the thumbnail cache, the decoded-picture cache and the shaped-picture cache. Each pairs a list with a map, or scans a list, and each has its own code for moving an entry to the front, replacing it, trimming to a limit and clearing. These copies can drift apart, and the shaped-picture cache's scan gets slower as it grows. All three should share one well-tested behaviour. Thumbnails keep their current limits: a count of 2048 by default, never below MinimumCapacity, with one place per path.

Today TThumbnails keeps `order_`, a list of TKept ordered most recently used first, and `kept_`, a map from path to list iterator. Find splices the hit to the front. Take first erases any entry already kept for the path, pushes the new one to the front, then drops from the back while the size exceeds `capacity_`. SetCapacity clamps to MinimumCapacity and trims the same way. The picture cache and the shaped cache repeat this logic with byte counts instead of entry counts. I want one container that holds a budget and the amount used. It should promote an entry on Find, replace an existing key on Keep, charge each entry the weight it is given, trim on SetBudget, and support Erase and Clear.

For thumbnails, each entry has weight one, so the budget works as a count. That lets Capacity() and Count() read straight from the container. TKept no longer needs its Path, because the container holds the key. The comment about a path made twice keeping one place now depends on Keep replacing the old entry. The default of 2048 moves into the member's initializer. I have to be sure the container's Find promotes the entry, or Find would stop refreshing recency. The TKept pointer it returns is only used inside Find, before any later Keep, so it does not outlive its entry. The header swaps the list and map includes for the new one. The picture cache and shaped cache switch over too. The shaped cache gets a string key built from the file name, shape and preparation, and still checks SharesPixelsWith.

Tests should pin down the following for thumbnails. Filling past the capacity drops the least recently found paths first, and a path found recently survives. Taking the same path twice leaves Count at one. SetCapacity below the minimum reports MinimumCapacity, and a smaller capacity drops entries at once. SetSourceMaker empties the cache.